The front-screen timer test is supposed to prove the timer ticks every 32 ms, but it tolerates a median span up to half a period late, so a timer set to 40 ms would still pass. The test should catch a wrong period like that while staying steady on a busy machine.

The test in TheFrontScreenTimerTicksEvery32Milliseconds collects kTicks spans of timer 0x7FFF and judges the median against kPeriod, which is 32000, probably microseconds since a whole millisecond is 1000. It allows kTimerEarlyAtMost early and kLateAtMost late, and kLateAtMost is kPeriod / 2, roughly 16 ms. That slack is wide enough that a timer set to 40 ms, or somewhat more, falls inside it, so the test does not pin the 32 ms period it is named for.

I am tightening kLateAtMost to kPeriod / 4, about 8 ms. Because the median is used, a few late ticks on a loaded machine still do not move it much, so a quarter period is enough room for that noise. I am keeping the bound tied to kPeriod rather than writing a fixed number. I still need to check how kLateAtMost is compared, because 40 ms is exactly 32 ms plus a quarter period. If the check allows equality, a 40 ms timer could still pass. I am also rewording the comment to explain the new margin.